The rules for a well-formed UTF-8 sequence are written out more than once in the UTF-8 code. The inline decoder has them, and the cut-tail check and the code-point helper each carry their own copy. A fix to one copy can silently disagree with the others. The uppercase hex digit table is also duplicated between character references and address percent-encoding. The UTF-8 module also depends on the line reader only to offer a whole-file check. I want one place that states the sequence rules and one place for the hex digits. The UTF-8 module should stand apart from file reading, with unchanged output.

Today `decodeUtf8` in the header is the real decoder. The source file keeps a second description of the same rules in `Lead`, `leadOf` and `fittingBytes`, which `utf8CutTail` uses. `utf8CodePoint` rebuilds a code point with its own lead-bit masks. `writeCharacterReference` has a private `kHex` table, and the address encoder has an identical one. Finally, `contentIsUtf8` lives here, which forces an include of the line reader header and a forward declaration of `LineReader`.

For `utf8CutTail` I keep the outer loop over the last one to three bytes. It still skips continuation bytes, now tested directly with `(c & 0xC0) == 0x80`. At the first byte that is not a continuation, I ask the decoder whether the tail could begin a longer sequence. I copy the k tail bytes into a four-byte buffer padded with a filler and call `decodeUtf8`. If it reports a length greater than k, the tail is a cut sequence. The filler has to be tried twice, 0x80 and 0xBF. Only the byte after the lead is narrowed: after E0 it must be at least A0, after F4 at most 8F, and ED and F0 have their own bounds. So one end of the 80–BF range always fits, but not always the same end. Bytes past the second accept the full continuation range, so either filler works there. I considered keeping `leadOf` and pointing it at the header, but that still leaves two statements of the rules.

I checked that this matches the old behaviour on the edge cases. A tail that is a complete sequence, such as C3 A9 at k=2, decodes to length 2, which is not greater than k, so the result is 0 as before. An ASCII byte, an invalid lead such as C0 or F5, or a tail whose second byte is out of range all decode to 0, so the result is 0. The old code did skip non-lead bytes and look further back. However, any lead it then found had a non-continuation byte after it, so `fittingBytes` fell short of k and the answer was 0 anyway. With fewer than three bytes, the loop bound still limits k to the string's size. The `memcpy` copies at most k bytes, and k is at most 3.

`utf8CodePoint` becomes an inline function in the header that calls `decodeUtf8` and asserts the decoded length equals `length`. That gives the header a `<cassert>` include. The hex digits become one shared uppercase table in the header. `writeCharacterReference` and `encodeAddress` both use it, the latter through the header it already includes. `contentIsUtf8` moves beside `LineReader::nextBytes` in the line reader's source, with the same body. Its declaration leaves this header, so its callers will probably need the line reader header instead. The remaining `asciiRun` comment cited instruction counts. I replace them with a pointer to the README's speed table, so the figures are kept in one place.

The other things to check are that `asciiLower`, removed from the header, has no users left or lives elsewhere, and that the links code no longer reaches for the whole-file check through this header.

Tests should pin `utf8CutTail` at the narrowed leads. E0 and ED, F0 and F4 should each be tested alone and with one valid continuation after them. For example, E0 A0 and F4 8F are cut tails, while E0 9F and F4 90 are not. The tests should also cover complete sequences at the end, stray continuation bytes, and invalid leads. Character references such as &#x10FFFF; and percent-encoded bytes should still come out in uppercase hex. The whole-file UTF-8 answer should be unchanged after the move.